Many tests that run the program to an accepted quit repeat the same block. Each one runs the program, asserts it did not time out, checks that the exit code is 1, and then reads the user interface's log. The repetition is noisy and easy to get subtly wrong. These tests should state this expectation once and keep their focus on what the log must contain.

Right now each test in the user-interface-choice and event-loop suites calls program_.run(), does ASSERT_FALSE on result.timedOut, does EXPECT_EQ on exitCode against 1 with result.err as context, and then fetches program_.uiLog(). I want one helper on the program fixture, next to run(), that does all of that and returns the log. The callers then shrink to a single line, and the few tests that only check uiLog() afterwards can call it and drop the result.

The helper can't use ASSERT_FALSE, because a fatal assertion only returns from a void function and this one returns a string. So both checks become EXPECT. The cost is that a timed-out run no longer stops the test early. The test goes on to read whatever log exists, and its later find checks fail with the log printed, which is an acceptable trade. I still attach result.err to both checks so failures stay diagnosable. Tests that expect a different exit code, or a refusal to quit, should keep calling run() directly. The existing log assertions already cover the behaviour, so they need no changes.